The COM client creation-retry test tells sleeps apart from slow calls by elapsed time. Under load, a call that never sleeps can take longer than one retry delay, so the test fails spuriously. The test should check exactly how many retry sleeps each call makes, without depending on timing.

Right now ProxyImplBase's creation loop logs each failed attempt and returns at once on REGDB_E_CLASSNOTREG. Otherwise it sleeps kCreateServerRetryDelay (200 ms) before trying again. CreationFailuresAndRetries infers sleeps from bounds on elapsed time, which breaks on a busy machine. What I really want to pin down is the number of sleeps. I'll add a function, CreateServerRetryDelay(), that the loop calls once per sleep. It lives in its own file so a test program can swap it at link time for a version that counts calls. Production keeps the same 200 ms delay, and the constant stays in place so the test can still refer to it.

The test needs a counter reader and should keep the same retry behaviour. Per call it should expect 0 sleeps for an unregistered class or a missing program, 2 when the server fails to start (6 across the facade's three tries), 0 when the object lacks the interface, and 1 when the second attempt is refused. The build still needs a look so that test targets link the counting replacement instead of the real file.